The test kit writes the same pixel rules out several times. The panel offset for each screen orientation, with its hi-res origins, is coded separately in the display tests, the screen-drawing tests and the fill/grab reference model. The 565 blend rounding rule is also repeated in more than one place. On top of that, there are two near-identical helpers for building a display configuration, `Layout` and `Display`. Each copy can drift from the others without anyone noticing. I want one definition of each formula and one configuration helper, shared by every test that needs them, so the tests check the library against a single independent model.

In the display tests, `FormulaIndex` works out a panel index with its own switch on orientation. Case 1 starts from w·h minus the mode width when hi-res and walks −x·h + y. Case 4 starts from the mode width minus one when hi-res and walks x·h − y. Every other orientation falls through to row-major y·w + x. The screen-drawing test's `ScreenIndex` has its own version, based on `ctx.pixelCount`. The reference model's `Screen::PanelOffset` has a third, which returns nothing for orientations without a layout. All three say the same thing in slightly different words. The tests also build configurations through `velt_test::Layout`, while the display session header has its own `Display` helper that fills the same five fields.

I will give the test kit one home for the pixel formulas and have every caller use it. That shared home will hold the panel offset as a free function returning an optional index, plus the per-channel blend and the full 565 blend. `Screen::PanelOffset` becomes a thin forwarder. `ScreenIndex` unwraps the optional and keeps its `ADD_FAILURE` message for a missing layout. The blend test and the draw model take the shared blend instead of their own copies. I could instead keep each file's local switch and add a cross-check test between them. That would leave the duplication in place and only guard it, so a single definition is simpler.

In this file, `FormulaIndex` becomes a call to the shared function followed by `.value()`. One thing needs care: the parameter order differs. `FormulaIndex` takes modeWidth before hiRes, and the shared function takes hiRes before modeWidth. Both types convert implicitly, so a swap would compile quietly and produce wrong origins, and I have to pass them in the right order.

The bigger edge case is the behaviour change. Today `FormulaIndex` quietly returns the row-major index for any orientation other than 1 and 4, including 2. The shared function, like `Screen::PanelOffset`, probably gives nullopt for orientations without a layout, and `.value()` would then throw. I need to check the `PanelLayoutTest` parameter table and any other callers so that `FormulaIndex` is only reached with orientations 0, 1 or 4. A throw there would be a loud failure rather than a wrong pass, which I think is acceptable for a test helper. The `ctx.pixelCount` origin in `ScreenIndex` matches w·h only if pixelCount is the product of the screen dimensions. That is probably true, but I should confirm it before relying on the shared formula there.

For the configuration helper, I keep the `Display` name, since it already reads naturally at call sites. I move it out of the display session header into a small layout header that the session header includes, so fixtures that don't use a session can still reach it. Then every `Layout` call becomes `Display`: the `using` declaration here, the device-context tests, the PNG screenshot test and the window-manager test. `Layout` itself can then probably go, once a project-wide search shows no remaining users. The default arguments must match, orientation and both mode sizes defaulting to zero, so calls like `Display(240, 320)` and `Display(320, 240, 1, 480, 0)` keep their meaning.

No new assertions are needed. What the tests must still establish is that `FormulaWritesShowUpInPlace` passes for every layout case with the shared formula. The mismatched-mode and settings tests must still see the same reported widths, heights and orientations. The blend tests must agree bit for bit with the shared channel rule. If any of these starts failing, it points to a wrong argument order or a formula that differed between the old copies.